The program starts with no audio path and no frequency-response measurement. The simulated bench never switches to the mode being measured. The acoustic, electric and external tabs are empty, and the signal-check button never reports as pressed. Users cannot run a frequency response against the built-in bench. The program should start with a working measurement chain, so the demonstration bench is usable out of the box. The points-per-octave list should load from the user's copy in the program folder, falling back to the shipped one.

Right now main wires a core::NoAudioInterface into MainWindow alongside the VirtualBench. Nothing connects the bench to what is being measured, and no frequency-response procedures are registered in the ProcedureRegistry. On the window side, the mode pages are blank. isSignalCheckDown returns false and the other signal-check calls do nothing. I want to replace the null audio with a procedures::AudioChain built on the bench's exclusive devices, its callback host and the mixer. I give it a mode listener that forwards mode and line-in to bench.setMeasurementMode, so the bench adapter follows each measurement. The chain needs the window as its UI, and the window is constructed with the chain, so I attach the UI after construction instead of through the constructor. After that I build the FrequencyResponse procedures and register them. I hand them to the window so the acoustic panel can drive its voltage field and level check. loadAmplaSettings takes instrument->Pfad[0] and the application directory.

attachFrequencyResponse and modeTabShown both dereference m_acousticPanel unconditionally. That only holds because buildParameterPanel creates the acoustic panel whenever buildModeTabs builds the AMPLA page, which is worth keeping in mind. The bench defaults also change (amplifier gain, mic preamp gain, DC block) so the demo produces meaningful levels. Tests should pin down that Start measures into the current channel for both the electric and the acoustic mode. They should also check that external tones add sorted points, and that a tone within 2 % of an existing point adds none.